The X11 probe can close a window and time a program's first frame, but it cannot tell what text sits on the CLIPBOARD. Tests of a copy action, such as copying a message box's text, need a way to read that text exactly as a paste would receive it.

Today the probe's header exposes only a few requests: window size, counting row colours, and sending WM_DELETE_WINDOW. Nothing reads a selection. Reading the clipboard under X11 is not a single request. I need to intern CLIPBOARD, UTF8_STRING and a property name of my own, create an unmapped input-only requestor window, call ConvertSelection, and then wait for the owner's SelectionNotify. Only after that can I fetch the property. The owner may not exist, may refuse, or may never answer, so the declaration takes a patience in milliseconds and returns an optional string. That is why the header now needs chrono and string.

I poll for events against a deadline rather than block in wait_for_event, so an owner that never answers cannot hang a test. I accept the property only when its type is UTF8_STRING and its format is 8. INCR transfers are not handled, because a message box's text is small. The requestor window is destroyed in every case. The command-line tool gains a clipboard subcommand with an optional --timeout-ms. A test should pin down that copied text comes back byte-for-byte and that an empty selection fails within the timeout.